When Windows runs at a display scaling above 100 %, the program's windows come out at their 96-pixels-per-inch size. Dialog controls get squeezed back to the layout designed for a 12-pixel font, forms set their client size in raw pixels, and fixed pixel lengths elsewhere (the usage chart, list view columns, status lines) stay small. The result is cramped or clipped text and tiny windows on high-resolution screens. Windows and controls should grow in proportion to the screen's pixels per inch, including at 125 %, and stay exactly as they are now at 96.

Today KeepDesignedGeometry asks MapDialogRect how many pixels four horizontal and eight vertical dialog units come to. It compares that with fixed targets of 6 and 12 pixels, and rescales every direct child of the dialog from the actual size to those targets. That was meant to undo font substitution. At 144 pixels per inch, though, the dialog font legitimately maps to about 9 by 18, and the function shrinks everything back to the 96-ppi layout. SetClientSize has the same blind spot: it passes the caller's width and height to AdjustWindowRectEx untouched, so a form sized for 96 ppi stays that size at any scaling.

The fix is to make the target depend on the screen's resolution. I read that through platform::display().PixelsPerInch(), so a test can swap it, and fall back to platform::kStandardPixelsPerInch when it reports zero or less. For fixed lengths I want one ScalePixels helper that does MulDiv(designed, ppi, 96). SetClientSize scales both dimensions through it, and other places with pixel constants can call it too: the stats form's chart bounds, grid width and layout offsets, a label width, and list view column widths. The chart font switches from a pixel height to a point size.

In KeepDesignedGeometry I could simply scale 6 and 12 by ppi/96 and keep the existing per-child MulDiv. But at 120 ppi the horizontal target is 7.5 pixels. Rounding it to 7 or 8 would place every control measurably off, and more so the further right it sits. Instead I keep both sides multiplied by 96. The wanted values become 6·ppi and 12·ppi, and the actual values become the mapped units times 96. Each coordinate then goes through MulDiv(v, wanted, actual), which is exact up to the final rounding, so 125 % is as precise as 150 %. The early exit compares those products. At 96 ppi with the designed font it still returns without touching anything, and so does any resolution where the font already maps to the right size. MulDiv's 64-bit intermediate keeps v·6·ppi from overflowing.

Several edge cases carry over from the current code. A failed MapDialogRect, or units that are zero or less, still returns early and avoids a division by zero. Combo boxes still take their height from CB_GETDROPPEDCONTROLRECT, scaled by the same vertical ratio. Non-combo children get their height from the window rect as before. Because this function now scales to the screen, I need to make sure nobody applies ScalePixels on top of it to dialog-template children. That would double the scaling. Only lengths set in code should go through the helper. The combined Form.h comment should say exactly that.

Outside this file I need a Display binding: a PixelsPerInch entry backed by LOGPIXELSY, and a GetSystemMetrics entry so the tray image list's small-icon size can be faked. I also need a FakeDisplay for tests, and ChartFont should read the same binding instead of caching the value in a static. The ListView and stats form callers need the helper as well.

Tests should pin down the following. At the default 96 ppi, SetClientSize yields exactly the requested client area, and KeepDesignedGeometry leaves controls where the template puts them. With FakeDisplay set to 144, the client area is one and a half times the request, and children land at 1.5 times their designed pixel positions. At 120, positions come out at 1.25 times without any drift from rounding. A reported resolution of zero falls back to 96. List view columns come out scaled as well.